A scan area can only straighten and crop out a single card per scan. Users who lay several cards on the glass need a per-area option so one scan yields every card, each cut to the card size. That option has to be editable in the format dialog, kept in the area store, and never combined with single-card cropping.

Right now the format dialog's Card group has one checkbox, cbCropToCard. updateCardFields enables the card width and height boxes only while that box is checked. I am adding a second checkbox for several cards per scan to the same group. It uses the same card size, so the size fields should be enabled when either box is checked. I am putting that test in a small private helper, findsCards, which matches the area-level FindsCards, so the rule lives in one place in the dialog.

The two modes exclude each other. I could use a radio group, but with two checkboxes that clear each other the "neither" state stays easy to reach, and the single-card cropping already stored keeps working. PrepareNew has to clear the new box. PrepareEdit shows CropToCard only when SeveralCards is off. The tab order needs the new box placed between cbCropToCard and the card width field. A dialog test should check that ticking the second box unticks the first, that the size stays enabled, and that SeveralCards is saved to the store.